The search layer, the HNSW tests and the build benchmark all depend on the engine's config header and the engine namespace just to get metrics, index types and level-multiplier helpers. That couples lower layers to the engine. These shared definitions should live in a neutral place that any layer can include, and the engine's public interface should keep working unchanged.

Today this HNSW test includes "engine/config.h" and uses engine::Metric and engine::level_multiplier. The same holds in hnsw.cpp, the graph reader, the filtered search, the flat-scan header, the reference helpers and the build benchmark. These are search-level concepts, yet they sit under the engine, so search code depends upward on the engine. I am moving them into a top-level "config.h" under a vocab namespace. The engine header will re-export EngineConfig, IndexType and Metric with using-declarations, so code that calls engine:: keeps compiling. Everything else, including padded_dim_for and effective_ef_search in the benchmark, switches to vocab:: directly. I am not leaving namespace aliases in search code, because that would keep the false dependency.

In this test only the include, the Metric using-declaration and the two level_multiplier calls need to change. The existing cases already cover what matters. DefaultMultiplierSequence checks the level sequence for m = 32, and CappedAt254 checks that m = 0 and m = 1 saturate. Together they confirm the relocated function behaves the same.